The show window still keeps separate picture, movie and Flash groups and spells out "one item of this kind and nothing else" by hand in several places. The item players should own the groups. Every such question should be answered from the players, so adding a kind doesn't mean editing each copy.

Right now PlayerStage::OnlyItem checks that the show has no texts, then loops over a hardcoded list of Picture, Movie and Flash. It asks each kind's group, through the show, that its own kind has exactly one item and the others are empty. CDrawWnd::ChooseNextItem carries the same test written out inline for pictures. The groups are going to live in the players, and the show will look them up through PlayerOf. Once that happens, the fixed kind list in OnlyItem goes stale. I'd rather have one show-side OneItemOfKind that walks players_ and reports whether the given kind has Count() == 1 while every other group is Empty().

With that in place, OnlyItem just becomes TextCount == 0 plus that call. The Group helper in PlayerStage has no remaining callers here, so I drop it, though other callers still need a look. A kind with no player passes the check when every group is empty, since no group counts as its single item. A test should pin down that OnlyItem is false when there are texts, or when another kind has items, and true for exactly one item of the kind.